The simulated XPLM key-sniffer API accepts every registration that has a non-null callback. That means tests cannot check how a plugin behaves when X-Plane refuses its key sniffer. Tests need a way to make XPLMRegisterKeySniffer return 0 on demand. The normal reset should return to the default of accepting registrations, so this state does not leak from one test into the next.

At present, XPLMRegisterKeySniffer records the call. It returns 0 only when inCallback is null. Otherwise it adds a SnifferEntry to keys().sniffers and returns 1. Because of this, a plugin's failure path (logging, fallback, not unregistering something it never got) is never exercised. I'll add a refuse flag to the Keys struct, defaulting to false, plus a setter that tests call. Registration returns 0 when the callback is null or the flag is on. The record call stays before the check, so refused attempts still show up in the call log. A refused registration must also never reach the sniffer list, so keySnifferCount stays unchanged.

I prefer a simple on/off switch to something like "refuse the next N" because it matches the existing state in Keys and is enough to drive failure paths. clearKeySniffers must reset the flag along with the list and the reachedSimulator counter. The header gets a declaration with a short comment. Tests should pin down four things: with refusal on, a valid callback gets 0 and the count does not change; the call is still recorded; turning refusal off restores normal registration; and clearKeySniffers resets the flag.